Every MIDI port object drives its back end through one interface that carries both directions. An input's back end accepts sendMessage and quietly does nothing, and an output's accepts a callback or ignore flags and quietly drops them. A mix-up between directions is not caught when building and fails silently at run time. The code that holds and renews a back end also has to know about JACK clients in order to notice a lost service. Each direction should expose only its own operations, checked by the compiler, and loss of service should be detected the same way for every back end.

Today QMidiIn owns a MidiBackendHolder that deals only in MidiBackend. makeBackend gets a MidiBackend from MidiPortSupport::createInput and calls setCallback and ignoreTypes on it. ignoreTypes later reaches the live back end through current(). Those calls compile for any MidiBackend because the base gives setCallback, ignoreTypes and sendMessage empty defaults. QMidiOut has the same gap in the other direction. To notice a lost service, the holder asks jackClient() for a JACK client and, if it gets one, builds a MidiServiceWatch. That ties the generic holder to one service.

I want two direction interfaces over a slimmer MidiBackend, one for input and one for output. I'll make the holder a template over the direction, with explicit instantiations for both in its source file, so that service(), current() and renewed() return the right type. Loss detection becomes a whenLost hook on the back end. It does nothing by default, since RtMidi never reports loss, and the JACK ports override it. The holder hands onLost over in create(). In release() it clears the hook before dropping the back end, so a late notice cannot reach a holder that is being torn down. releaseIfLost then checks usable() instead of a watch. I could keep the no-op defaults and only add a jackClient-free hook, but that leaves the silent misuse in place. I'm also renaming QMidiIn's and QMidiOut's member from backend to backendHolder, because the holder has its own backend member and the two names are easy to mix up.

Other code has to follow. MidiPortSupport's create paths need to be typed per direction, and RtMidiBackend splits into input and output forms. The JACK classes need to implement whenLost, and their wiring should be checked. NoMidiBackend is assigned into both instantiations, so it must satisfy both direction interfaces. QMidiIn's destructor still resets the holder first so the callback stops before the object goes away.

A test should confirm several things. After a renewal, an input still gets its callback and the stored ignore flags. A lost service followed by serviceLost leaves a NoMidiBackend that service() rejects with NO_DEVICES_FOUND. A loss notice that arrives after release calls nothing.